The saved-game tests carry their own reader for the storage file format, walking every record type and nested child just to list the top-level keys. They also compare the loaded world with the saved one field by field and cell by cell across both pages. Both are long and brittle: any change to the storage format or to the World fields means editing the tests too. The tests should stay lean and still pin down two things: the keys appear in the file in the expected order, and a saved and reloaded game comes back unchanged.

Today `keysInFileOrder` is a small parser for the storage format. It reads a type byte and handles 1 as a key with a text value, 2 as a key followed by a child record, and 3 as a count followed by that many records. Anything else ends a record. It recurses through a `std::function` and collects only the top-level keys, and the layout test compares that list with the expected one. This copies the storage reader's knowledge into the test. A new record type, or a change in how children are written, breaks the test even when the saved game is still correct.

The order test only needs to know where each key sits. In the file a key is written as a 32-bit length and then its bytes, so I can search for the four length bytes followed by the key text and compare the offsets of neighbouring keys. The helper builds the length as the key size in the first byte and three zero bytes after it. That assumes little-endian order and a key shorter than 256 characters. The longest expected keys, "compareRegister" and "programLocation", are well within that. The length prefix also stops a key from matching inside a longer key, because their lengths differ.

In the loop I assert that each key from the second onward is found before I compare it with the key before it. The first key gets no assert of its own, but if it were missing, `find` would return npos, the largest value, and the less-than check would fail. So a missing key still shows up. The only other way this could go wrong is a key that also appears inside some stored value. None of the keys here is likely to.

For the round-trip test, comparing field by field means listing every World member, both 256-wide page loops and each jump's four fields. Any new member would be silently left out. Instead, I save the restored game a second time to "again.storage" and require the bytes to equal the first file. That covers every saved integer, every cell of both pages and the jumps in one check, as long as saving is deterministic, which the layout test already relies on. Its blind spot is a field that is never written at all, because both files would lack it in the same way. The key-order test closes that gap by naming the keys the file must hold.

A byte-equal comparison would also pass if loading left the world untouched and both worlds happened to save the same way. So I keep two direct checks on the restored world: `playerPage` is 2 and there are 10 jumps. These are values that `playSomeWay` probably brings about, not the starting ones. The existing checks on the restored trigger marks on their own pages stay as they are.

With the recursive parser gone, `<functional>` is no longer needed and comes out. I leave `<cstring>` alone until I have checked what else in the file uses it. The tests should then pin down three things: the listed keys are present and in order, a second save reproduces the first byte for byte, and a few restored values plus the trigger marks show the load really took effect.